The windows each build their dark panels, buttons and labels by hand, and each repeats the same setup. Every slot also deals with failures in its own way, and an exception can escape a Qt slot. Code that reads which filter a file dialog chose breaks when Qt reports the filter without its pattern list. I want shared helpers for these three things, so that every window looks the same and shows failures in the standard error box.

The shared UI header today offers the app icon, ShowError, the desktop colour roles and QtNameFilters. The windows therefore set up their own controls. A dark panel needs a QFrame with no frame, auto-fill, DarkShadowColor as Window and white text. A button needs its geometry and needs autoDefault turned off, so that Return does not press whichever button had focus last. A label needs top-left alignment and adjustSize after each text change. Each copy of this is a chance to drift. So I am adding MakeDarkPanel, MakeButton, MakeLabel and SetLabelText. Each Make helper sets objectName to the member name, so that tests can find controls by name.

For slots I am adding a header template, Guarded. It runs a callable and routes a std::bad_alloc to a fixed Japanese out-of-memory message. Any other std::exception goes to ShowError with its what() text, read as UTF-8. bad_alloc gets its own handler because its what() is not user-facing text. Making it a template, rather than a std::function overload, keeps the call cheap and keeps the lambdas inline. The header now needs <exception>, <new> and <QRect>, plus forward declarations of QFileDialog, QFrame, QLabel and QPushButton.

SelectedFilterIndex compares selectedNameFilter() against nameFilters(). It accepts either an exact match or an entry that starts with the chosen text plus " (", because the dialog may report the filter with or without its patterns. If nothing matches it falls back to 0. Tests should pin down both forms, the fallback, and a filter whose description is a prefix of another, such as "BMP" and "BMP2".